The source files no longer follow one consistent layout. Some short one-statement functions and simple case labels sit on a single line while others are spread over several lines. Parameter lists are wrapped well before the width the rest of the code uses. Include blocks are not kept in order. Test-local structs are crammed onto one line. This makes diffs noisy, because any edit near such code tends to reflow it. Reviews also end up arguing about whitespace. The code base should be brought to one uniform formatting style, with no change in behaviour.

In this file the code carries layout that does not match what the rest of the project is moving toward. `readInteger`, `getCursorPosition`, `setCursorPosition`, `getDisplayModes` and `getOpenDeviceCount` are each a single return or call, yet each takes four lines. The switch in `open` that picks a `PixelFormatCode` from `current.bitsPerPixel` spreads every trivial label over three lines. So does the conversion switch in `present`. The three `convertToRGB*` definitions break their parameter lists after `destination`, even though the whole signature fits within the width other lines already use.

The cause is that these files were formatted by hand, or under an older, narrower set of rules. The fix is to reformat them mechanically under one style. That style allows short functions and short case labels on a single line, wraps at the wider column limit, sorts includes, and puts a constructor's initializer list on its own line when the signature does not fit. The same pass touches the SDL display code, the trigger parsing helper, the blitter kernel typedefs, the canvas, the pixel routines header and the TGA tests. I want the whole tree done at once, not file by file, so that nobody's later edit triggers a reflow of unrelated lines.

I choose a formatter run over hand editing because hand editing is exactly how the inconsistency arose. A formatter makes the result reproducible, and future changes can be checked against it. The formatter configuration itself probably needs updating alongside this so that it produces this output. I still need to confirm where that lives.

Correctness must be untouched, so I watch the places where collapsing lines could alter meaning or hide intent. In `open`, the `default` branch carries a comment explaining why `pixelFormat` is reset to `FORMAT_UNSUPPORTED`. It has more than one statement, so it stays expanded. Only the plain `case 32`, `case 16` and `case 24` arms collapse. The 16-bit arm keeps its `(current.greenMask & ~0x1Fu) == 0x3E0` test exactly as written. In `present`, the fall-through of `FORMAT_RGB565` and `FORMAT_RGB555` into `FORMAT_RGB888` must be preserved. The throw in `default` must keep its message text "Attempt to convert to unsupported bitformat!". In the SDL `textureFormatFor` switch, each arm already returns, so collapsing cannot introduce a fall-through. In the pixel routines header, sorting moves `support/Point.h` after `support/Image.h`. That is only safe if each header is self-contained, so the include order should not matter for compilation. This still needs a build to confirm.

In the TGA tests, the local `Case` structs expand to one member declaration per line. One initializer row in the encode case is laid out one element per line, which reads worse. It is still the formatter's output, though, and fighting it with manual overrides would defeat the point. The data values themselves must stay byte-for-byte identical.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state and the drift does not come back.